The image-effects benchmark always runs every case. When I am tuning a single effect, I have to sit through the whole suite each time, including the slow reference runs. That makes iteration slow. I want a way to run just the cases I care about, chosen by matching their name.

Right now main loops over every entry in cases. For each one it times c.ours with Seconds over c.repeat runs and prints the ms and x-memcpy columns. When withReference is on, it also runs the reference, whose Gaussian blur takes many seconds. Settings already come in through environment variables such as MQ_BENCH_REPEAT, so a new environment variable fits better than parsing argv. I'll read it once before the loop. Any case whose name does not contain the text gets skipped with a plain substring find on c.name.

I want a substring match, not exact names or regexes. It lets one word pick out a whole family of cases. An unset or empty variable must keep the current behaviour of running everything, so I check both that the pointer is non-null and that the string is non-empty. The memcpy baseline and the header row still print as before. The comment block at the top needs a line listing the new variable. A check should confirm that unset or empty runs every case and that a substring runs only the matching rows.